Windows whose date boxes and calendar are laid out by the window itself cannot use the shared month calendar. Today it insists on creating its own "..." button for each box, and on every show it resizes and moves itself, either beside the box or over the window. A form whose calendar has a fixed spot or sits in a layout needs to keep it there. Such a form also needs its own buttons tied to the boxes, and a quick way to create a named, labelled date box in one step.

Right now Monatskalender::knopf both creates the button through kerfa::knopf and wires it up. The clicked signal calls umschalten, and textEdited on the box hides the calendar when that box is the target. A window that built its button in a layout has no way to get just the wiring. umschalten always calls adjustSize. When eingebettet it then moves the calendar beside the widget neben, clamps it into m_fenster and raises it; as a popup it moves it below neben. Either way a calendar the window placed is shifted on every show.

I'll split the wiring out of knopf into anbinden(knopf, feld), so knopf becomes create-then-anbinden. I'll add a m_platzFest flag, off by default, set through setPlatzFest. When it is on, umschalten skips adjustSize and the move and only raises and shows the calendar. I'm adding a flag rather than a third constructor mode because fixed placement is orthogonal to popup versus embedded. raise moves out to apply in every case, so a fixed embedded calendar still lies on top. For the popup it is probably harmless. I'll also give kerfa::knopf's parent a default of nullptr, so a button can be created before it goes into a layout. Datumsfeld::neu creates the QLineEdit, sets its object name and accessible name, and calls einrichten.

Tests should check several things. With the flag on, the calendar's position and size stay the same after umschalten. Without the flag, positioning is unchanged. A button tied with anbinden toggles the calendar and passes the selected date through. Typing in that box hides the calendar. The box from neu carries the right object name and accessible name and still completes dates.